The PlayerExtentRules test for COnlineVideoView::IsPlayerExtent has a boundary check that passes no matter which of its two calls is false. It therefore never shows where the height threshold really lies. The test should fail if the boundary moves, in either direction.

The current assertion wraps IsPlayerExtent(101, 100) && IsPlayerExtent(400, 100) in EXPECT_FALSE. It passes as long as either call returns false. A regression that accepted 101 by 100 would go unnoticed while 400 by 100 is still rejected, and the reverse is also true. The intent seems to be that a height of 100 units, which is 1 mm, is not more than 1 mm, so that extent is rejected. That should be a separate assertion on 101 by 100 with a comment saying why. It also needs the matching positive case: 101 by 101, which is just over the line in both dimensions, must be accepted.

Together these two cases pin the strict "more than" comparison from both sides. A test for 400 by 100 alone adds little beyond 101 by 100, so I drop the combined form rather than splitting it into three. The other cases in the test (1000×300, 600×200, 100×100) stay as they are. Other tests are probably being tightened in the same spirit, replacing assertions that cannot fail with real checks.